The main window class still does everything itself, clipboard included. Copy, Paste and Paste Special are members of it that lock the calculator state and read or write its fields directly. Now that the calculator state is moving out of the window into a session that the window only watches, that direct access no longer fits. The clipboard commands should live on their own, apart from the window. They should read and change the calculator only through the session. They should behave for the user as they do today, and the long-paste question should become translatable.

Today `InstallClipboardCommands` builds the `CPasteTyper` with lambdas over `Button` and `IsOperable`. It registers the three handlers with `SetCommandHandler` and connects `copyRequested`/`pasteRequested` to `RunCommand`. `CopyCommand` takes `m_state.m_lock` and returns early when the calculator is off or `m_entryDone` is false. Otherwise it builds `CopyText` and sets both the clipboard and, where supported, the X selection. `PasteCommand` asks before typing anything longer than `kPasteAskLength`, then re-checks `IsOperable` after the question. `PasteSpecialCommand` computes the previews, mode name and default choice under the lock. It runs the dialog, then locks again and calls `StorePasted` if the calculator is still on.

The window is being split into parts: keypad, keyboard router, command table, session watch, and file and option handlers. It no longer owns `m_state`. It holds a `CCalcSession&`, so none of the clipboard code can take the state's lock any more. I'll give the clipboard its own QObject, parented to the window. It holds a reference to the window for `Button`, `IsOperable`, `Prompts` and `Commands()`. It owns the typer and registers its handlers on the window's command table. I could leave these as window members that call into the session, but that keeps the window header carrying clipboard state. It also works against the point of the split.

Reads become `Session().Read` with a lambda over a const `CalcState`. Copy's read returns an optional string, so the off or unfinished-entry case still copies nothing, and the clipboard work happens outside the read. The Paste Special previews are gathered the same way, and the dialog still runs outside any read. Storing the chosen value becomes a `Post` to the session that takes the lock inside the turn and checks `m_on` there. The calculator may be switched off while the modal dialog is open, so that check has to happen at store time, not before the dialog. `StorePasted` becomes a method on the state. The mode name comes from `CPasteSpecial::ModeText` instead of `ModeName`, probably so it can be translated alongside the dialog. The question about typing a long clipboard goes through `QCoreApplication::translate` under a "ClipboardCommands" context.

Other parts still need to stop or ask about a paste. I'll expose `IsPasting` and `StopPaste`, plus an `InterruptPaste` that stops the typer only when it is active and not in the middle of a key press. It returns whether it stopped, so the keyboard router can swallow the key that interrupted. `IsPasting` loses its null check because the typer now exists from construction. The old `copyRequested`/`pasteRequested` connections go away here. I still need to check where those signals end up, probably in the router or the command table, so that copy and paste from the LCD's keys still work. The window's close sequence probably calls `StopPaste` before its parts go away, and that needs a look too.

Elsewhere, the window has to create this object and include the new header. Anything that called `IsPasting` or touched `m_pasteTyper` directly must go through the new object. `StorePasted` has to move onto `CalcState`, and `CPasteSpecial` has to provide `ModeText`.

Tests should pin down a few things. Copy leaves the clipboard untouched while the calculator is off or a number is being keyed, and copies the display otherwise. Paste Special stores the selected reading only if the calculator is on when the posted turn runs. A paste longer than the limit asks first and types nothing when declined. `InterruptPaste` returns false when idle or mid-press, and otherwise stops the typing and returns true.